Our RFC 2217 / raw TCP serial client has several gaps. It never asks for binary transmission itself, so if the server leaves Telnet in text mode, a CR NUL inside a frame (0D 00) can lose its NUL. It answers the replies to its own requests and refuses the same offer again every time it is repeated. A port left in RTS/CTS flow control by an earlier client stalls every frame. Port names cannot carry a link-local IPv6 zone such as [fe80::1%eth0], and they do not accept the socket:// spelling that other serial tools use. Refusals worth knowing about should appear in the frame trace.

Today `ComPortClient::Greeting` sends only WILL COM-PORT. Binary transmission is taken only if the server offers it: a WILL BINARY gets DO and a DO BINARY gets WILL. That is why the old ser2net test expected `IAC WILL 0, IAC DO 0` in our reply. A server that never offers binary leaves us in Telnet text mode. In that mode a CR is followed by NUL, and the server may drop that NUL, which corrupts our 0D 00 frames. So the greeting has to ask for binary both ways up front: WILL BINARY, WILL COM-PORT, DO BINARY.

Once we ask, the server's answer is a reply to our request, not a new offer. If we answer it, we start the kind of ping-pong that RFC 854's loop rules exist to prevent. The old code already had a related flaw: on DONT COM-PORT it sent WONT COM-PORT back, because `ours_` had been set at greeting time. I'll track what we asked for separately from what is enabled, in `askedOurs_` and `askedTheirs_`, and clear the flag with `std::exchange` when the answer arrives. A positive answer enables the option silently. A negative answer is swallowed. A refusal of binary in either direction goes into a notes list that the caller drains, so the trace can say why a NUL might go missing. `portControl_` still flips to Accepted or Refused on DO or DONT COM-PORT, but the DONT no longer produces a reply.

A separate problem is that unwanted options are refused every time they are offered. A server that repeats WILL ECHO-off or DO 24 would get a DONT or WONT each time. Remembering a refusal per side, in `refusedOurs_` and `refusedTheirs_`, makes the refusal happen once. A state-change-only rule covering refusals as well would also work. But a refusal is not a state change, because the option was never on, so it needs its own memory.

For flow control, I add `RequestNoFlowControl`, which appends SET-CONTROL with value 1. Like the modem line requests, it is not waited for. The catch is that SET-CONTROL also carries DTR and RTS settings, so an acknowledgement for code 5 with value 8 (DTR on) must not be taken as the flow control answer. Only an answer that names a different flow mode, such as 3, gets a note.

The parser needs two additions. The first is socket:// as another name for raw TCP. The error text should then list all three forms through one shared string, not the two copies that exist today. The second is a zone after % inside brackets. The URL form %25 should decode to a plain %. The address part is lowercased as before, but the interface name keeps its case, since interface names are case-sensitive. An empty zone or one with odd characters should fail with "not a network interface". I'll allow alphanumerics, '-', '.' and '_', with a length limit.

The tests should pin down the following:
- The exact greeting bytes.
- The reply to ser2net's opening burst, which no longer echoes BINARY.
- Silence when refused options are offered again.
- Silence with exactly two notes for DONT and WONT BINARY, with the list empty after `TakeNotes`.
- The SB bytes of the flow request, with a DTR ack ignored, an answer of 1 leaving no note, and an answer of 3 giving one note that mentions "answered 3".
- An empty reply to DONT COM-PORT.
- For the parser: a zone that round-trips in `Text()`, %25 decoding that keeps the zone's case, socket:// mapping to `RawTcp`, and the two bad-zone cases.